Picture import follows a symbolic link to whatever it points at, while sound import refuses the link. When a link is refused, the author only sees a vague "not a regular file". Both importers should open and judge a brought-in file the same way. A symbolic link should be refused and named as a link, so the author knows to bring in the real file instead.

Today the sound importer opens its source with TLastLink::NotFollowed, but the picture importer opens it with the default TExaminedFile constructor. Each importer carries its own copy of the switch over TFileKind. Missing and Unreadable map to ReasonFromError, and Folder and Other both map to NotRegularFile. A link opened without following falls under Other, so it reads as an ordinary non-regular file. I want the opening and the judgement in one place, in this header next to TExaminedFile. I'll add a function that opens a file to be brought in, and one that says why such a file can't be brought in.

That second function splits Other into SymbolicLink or NotRegularFile using IsLink(). Both importers then call it and keep their own size limits. The picture side needs the new failure kind handled in its message text, so that a link isn't worded as "cannot read it". TFailureKind probably needs SymbolicLink added in failurereason. Tests should check that a link to a valid picture or sound is refused with SymbolicLink, and that a folder still reports NotRegularFile.